The object context a transactional data module keeps when it is activated currently comes from one process-wide provider that tests swap in and out. That couples every class in the process to whatever was last installed. Each automation class should get its context from its own factory's environment instead, so a host or a test can give one class a recording context without affecting the others. Where nothing is given, the system's context should still be used.

Right now TMtsDataModule::Activate calls com::GetObjectContext. That function consults a global provider set through com::SetObjectContextProvider and falls back to SystemObjectContext. TInstalledObjectContext in the tests swaps that global for the lifetime of the fixture. Because the global is shared, one test's recording context leaks to every module created meanwhile. It also does not fit the design, where everything else a class needs from outside already lives in its factory's TAutomationEnvironment. So I am adding an objectContext provider to that environment. DefaultAutomationEnvironment sets it to com::GetObjectContext. GetObjectContext becomes simply the system's context, which replaces SystemObjectContext and drops the global setter along with the <functional> include. A module reaches its environment through its VCLComObject. When no wrapping object exists, or the provider is empty, the helper falls back to the system's context.

TInstalledObjectContext then takes the factory, exchanges that factory's provider, and restores the previous one on destruction. Every test that uses it needs its factory passed in: the activation test, the SQLite module fixture, and the VCLAutoObject test. The headers and the comment on TMtsDataModule need updating too. Tests should pin down two things: outside the transaction service the system context is null, and a context installed on one factory reaches its modules' votes.